Opening a card is slow on cameras that refuse the system-block reads of the geometry kinds that do not apply to them. Detection retries every failed read for each kind straight away, so such a camera pays an extra failing read for every foreign kind before its own kind is even tried. Opening should cost no more than a single probe per kind when the camera's own kind matches. A real lost read must still get a second try before a card is shown as not recognised, because the user's next step may be a format.

Today DetectGeometry walks kProbeOrder and calls ProbeGeometry with kProbeReads, which is 2, for each kind. Inside ProbeGeometry a failed ReadPages is repeated up to that count before the kind is dropped. A camera that rejects the other kinds' reads therefore fails twice per foreign kind. That doubled cost buys nothing when the camera's own kind later matches on its first read.

I want the retry at the level of the whole detection. Each kind gets one read per pass. If a pass ends with no match and at least one read failed, a second pass runs over the full order; if every read succeeded and nothing matched, there is no point repeating and the loop stops. To know whether a read failed, ProbeGeometry takes an optional bool pointer. It sets the bool when its last read fails, the same failure it already reports. The pointer defaults to nullptr, so existing callers keep working. The header comment has to say when the flag is set. The flag is reset at the start of each pass. After the last pass the session's geometry is reset and 0 is returned, as before.

One edge case: a transient failure on the matching kind's read in pass one still gets a second chance, because pass two re-runs every kind. Tests should check three things. A fake device that fails foreign kinds' reads but serves the matching kind sees each read once. A device where all reads succeed but nothing matches does one pass only. A single lost read on the matching kind is recovered in pass two.